Printing a long log to PDF is slow. Most of the time goes into the PDF writer, which is handed the text in many small pieces, and memory use grows on big logs. I want long logs to print much faster without changing the output. Every word must still land at its character column and on its line. Spaces must still move the text along. Windows-1252 characters beyond Latin-1, such as €, –, ™, Œ, curly quotes and the ellipsis, must still appear. Each line must keep the colour it was printed in. Lines far longer than usual must still come out whole.

Today `DevicePrinter::print` sets up its metrics and a `QRawFont` the first time it is used, then draws each call's text through `drawGlyphs` straight away. A log page turns into one drawing call per line, or per coloured piece. The PDF writer's cost is largely per drawing call, so a long log pays that cost thousands of times. On top of that, each character is looked up in the font again every time it appears.

My plan is to hold glyphs back in pending vectors, with their positions already on the page, and draw them together. Anything that makes the pending glyphs wrong has to draw them first: a change of font name or size, or a real change of pen colour. The layout names the colour before every line, so `setForeColor` should return early when the colour is unchanged, and only a real change should draw what is pending. The pending list also needs a ceiling, `MaxPendingGlyphs`, so that a page of very long lines is drawn in parts and not kept whole. Characters get cached per font: a 256-entry table covers nearly all of a Windows-1252 log, and a hash holds the rest. Spaces are marked blank, so they advance the pen without putting a glyph on paper. I'll draw in 64ths of a device unit with a font scaled up 64 times. Qt already places glyphs on that grid, and whole-number coordinates come out shorter in the PDF.

A simpler fix would be to keep drawing per line and only cache the glyph lookups. That leaves the per-call cost untouched, and that cost is the main one. Rendering whole pages as images would lose the text layer that the existing tests read back, so I rule that out too.

Several things can go wrong here, and the test has to cover each. A space has to move the next glyph on even though it is never drawn. Characters like €, – and ™ decode from Windows-1252 to code points above 255, so they miss the fast table and go through the hash path. A change of colour must draw the earlier glyphs in the old pen before switching, and switching back to black must work too. Once the pending ceiling is passed, a page drawn in several parts must keep every glyph at its place. Six lines of about 4,000 characters each go well past 16384 glyphs.

So I'm adding a data-driven `wordsOnPaper` test. Each row prints lines 5 mm apart, starting at 20 mm across and 40 mm down, using `PrintTextAt` with a colour per line. It then reads the words back through the existing `readWords` and `findWord` helpers. Each listed word must start at its column times 6 points (10-point fixed pitch) and on its line, within `Tolerance`.

Position alone can't show colour, so I'll add an `inkIn` helper. It renders page 1 with pdftoppm at 150 dpi and returns the darkest pixel inside a word's box, or white if the box is empty. The first word must be dark. The row that switches colours mid-page expects its `RED` line to come out red; palette number 12 is probably red, but I should check. The helper reports pdftoppm failures through the error string, so a missing tool fails the test clearly instead of returning a meaningless colour. The slot also has to be declared in the test header.